The compile-cost scan's byte table charges a full unit of work for every slot it probes. Clustered tables therefore look far costlier than they are, and chunks may be refused for work they don't really cost. Work should track real lookup cost, with nearby slots nearly free.

Today `cByteTable::Find` increments `m_Work` once per slot it inspects in its linear probe. `Add` likewise increments once for every occupied slot it steps over. `m_Work` feeds the scan's total, which is meant to be in steps of about a hash lookup each. A probe run over adjacent `uint32_t` slots mostly stays within one memory line, though, so counting each slot as a lookup overstates the cost, and it does so worst for long clustered runs. I'll charge `Find` one step per call up front. After that, each probe adds a step only when the index lands on a multiple of 16, meaning it has moved into a new line of 16 slots. A wrap to index 0 also counts as a new line. I'll give `Add`'s skip loop the same per-line rule. `Add` gets no base charge of its own; probably it runs after a `Find` that already paid for the lookup, which still needs a check.

A direct hit or an empty first slot should cost one step, or two when the first slot's index is a multiple of 16. A test should build a long probe run and check that work grows by roughly one per 16 slots, not one per slot. It should also check that the scan limit that trips on work no longer fires on such tables alone.